When a conversion turns tables into pictures, each table is rendered, written to a temporary PNG file, read back and encoded one after another on the conversion thread. Ordinary pictures are already encoded on worker threads. Table pictures should get the same treatment so books with many tables convert faster. The resulting book must be byte-for-byte the same, with table binaries in the same place among the other pictures.

Today embedTablePicture builds a file in m_folder, renders the table into it with RenderTablePicture, encodes it and deletes the file via RemoveOnExit, all serially. PictureEmbedder already runs picture work on its workers and assembles binaries in completeBinaries, so the natural move is to hand table pictures to that same machinery rather than start a second pool. The binary element has to land where binaries ends at the moment of the call, so ordering among other pictures stays exactly as in the serial path. Drawing itself must stay on the calling thread because the font behind the TextMeasurer is not shared between threads. Only fitting, PNG encoding and base64 move to the workers, done in memory with no temp file. The lambda must capture the bitmap and the option limits by value.

I keep the old file path when no encoder is set. TableTooLargeError still becomes a warning plus text. A table with no cell still gives a reference without a picture. ConvertSource should opt in. A test should convert the same source, mixing images, a missing image, an empty table and real tables, both ways. It should check the output is identical and that the binary order is preserved.